The Level 1 quote test for a selected symbol is fragile. The row's own quote walk requests the same Finnhub and Alpha Vantage endpoints as the Level 1 view. The test keeps those walk quotes from replacing the view under test by setting a tiny attempt limit, so they give up at once. That depends on timing. The Finnhub check also reads only the first recorded quote request, which may belong to the walk. I want the test to tell the two kinds of request apart, refuse the walk's requests, and check exactly the Level 1 queries.

The test sets `quoteAttemptLimitMs = 1` so the row's quote walk gives up before it can apply a quote. An applied quote would turn the Level 1 view into the plain snapshot, which is correct app behaviour but spoils the test. The fake server answers by path only: `/api/v1/quote` gets the Finnhub reply or hangs, and `/query` gets the Alpha Vantage reply. Both kinds of caller get the same answers. When a key is set, the test compares `requestsFor("/api/v1/quote").at(0).query` against the expected query. Whether index 0 is the Level 1 request or the walk's request depends on ordering, so the check is weak as well as fragile.

The requests need a reliable marker. The fetchers in providers/data_fetcher.h probably send their own user agent, exposed as `kFetcherUserAgent`. The Level 1 requests probably do not send it, and I need to confirm that. With that marker I can replace the path table with `http.setHandler`. Any request whose User-Agent matches the fetcher's gets a 503, so the walk never gets a usable quote and the view stays. The remaining requests get the reply the test expects by path, and unknown paths get a 404. This lets me drop the attempt-limit hack entirely instead of tuning another timing value. It also leaves `quoteTransferLimitMs` at 300, which the hanging Finnhub case relies on.

The handler is a lambda captured by value. It takes in `finnhubHangs`, `finnhubReply` and `alphaReply` from the QFETCH locals, and these must outlive the server's use, so copying is right. I need to check that `RecordedRequest` has a `header()` accessor and that `FakeReply::json` accepts a status code. I also need to confirm the walk treats a 503 as a failure and does not apply anything.

For the assertion, I filter the recorded `/api/v1/quote` requests down to those without the fetcher user agent. I then compare that list to exactly one query, `symbol=AAPL&token=` plus the key. This checks both that the Level 1 path asked once and that it sent the right token. The existing checks stay as they are: the book title, the cards, no stream handshakes, and no key leaking into the event console.